The plot tab keeps the shown detector's raw and imputed days, its aggregated plot data and the "Missing Data Options" choice in the program-wide AppState. That makes the shared state a grab bag of one tab's working data. It also ties that data to the lifetime and meaning of the shared archive reader.

The plot tab should own its own detector days, plot data and missing-data choice. The export still needs to read the missing-data choice from the plot tab. AppState should be left holding only what is truly program-wide: the log, the reader and the folders.

Today `LoadSelectedDetector` loads into `state_.rawDay` and `state_.imputedDay`. `ComputePlotData` writes `state_.plotData` by aggregating the imputed day with `state_.choices.missing`. `btnTotal_Click` and `plotSpan` then read `state_.plotData` back. The radio-button handler in the constructor writes the missing option into `state_.choices`. `setDetectorList` resets `state_.plotData`, and `selection()` copies the option out of `state_`. None of this data is read by any other tab except the missing option, which the export uses. Keeping it in AppState only widens who can touch it, and it reads as if the data belonged to the archive rather than to what this tab shows.

I give PlotTab the members `rawDay_`, `imputedDay_`, `plotData_` and `missing_`, with `missing_` defaulting to `MissingOption::SetToZero` as before. Every use of those `state_` fields in this file and its sibling files moves to those members. For the export, I add a public `missing()` accessor rather than keeping a shared struct. That way the tab stays the single owner, and readers ask it through the choices interface instead of through a field anyone can write. The header now needs the detector-day and interval-data includes, and AppState can drop them along with `SharedChoices`. The export code and whatever read `choices.archivePath` still need a look so they take the value from the tabs instead.

The edge cases stay the same. `ComputePlotData` still returns early when `shownPosition_ < 0`. A failed load still restores the selector through the scope guard. A new archive still clears `plotData_` to empty. A test should check that toggling optNeg changes `missing()` and changes the aggregation. It should also check that the volume total still comes from the freshly computed plot data, and that switching archives leaves no stale plot data behind.